Computing permissible cycles on the UW fatigue curve costs too much when the critical plane search calls it for every origin of every plane, and soon from several threads at once. Each call redoes the endurance limit and knee values with powers and goes through the error guard more than once. I want the curve's constants computed once and reused for many calls, and the numbers must stay exactly the same, bit for bit. An undefined curve must still fail with the same bad-curve error, because users and logs rely on both.

Today PermissibleCycles wraps everything in Guarded, checks defined_, and then calls GetDSigmaD and GetDSigmaC. Each of those has its own guard and defined_ check. GetDSigmaD computes 0.63 * rm_ + 46000 / pow(2000000, 0.5) - 11.5 on every call. The slope tests then rebuild 0.63 * rm and 0.63 * rm + 21.0269 inline. None of this depends on dSigma, so all of it is repeated for every range the plane scorer passes in. The scorer runs this once per origin per plane, which makes it the inner loop of the search.

I plan to take a small value snapshot of the curve that holds defined_, dSigmaD, dSigmaC, 0.63 * rm and that value plus 21.0269, and to give the snapshot its own PermissibleCycles. Making the curve cache these as mutable members is the other obvious route, but that adds shared state the worker threads would touch. A plain copied value can be built once and read from any thread. For exact results, the endurance limit formula moves into a static helper used by both GetDSigmaD and the snapshot, so the two cannot drift apart. I keep the second slope constant as firstSlopeRm_ + 21.0269, which is the same operation order as before. The snapshot's dSigmaC is dSigmaD * pow(0.02, 0.1), and I still need to check that this matches GetDSigmaC exactly. The curve's own PermissibleCycles then just builds the snapshot inside its guard and delegates to it.

When the curve is undefined, the snapshot records defined_ as false. Its raise path uses a MethodLogName named "CPelnoFatigueUWCourbe::PermissibleCycles" with kBadCurve, so the error text stays as it is now. The three cases of the cycle function have to carry over unchanged: x at or above dSigmaD, the second slope only when dSigmaC < x and dSigmaMax / factor >= dSigmaD, and kUnlimitedLife otherwise. The header needs the Query type and probably an inline PermissibleCycles, and PermissibleCyclesRef likely needs to be able to hold a snapshot.

Tests should compare the curve path and the snapshot path exactly, in a few spots. One case puts x right at dSigmaD. Another takes x between dSigmaC and dSigmaD, once with dSigmaMax / factor below dSigmaD and once at or above it. A third puts x at or below dSigmaC. I also want an undefined curve to raise kBadCurve through both paths.